Channel names in older settings files are stored as 8-bit Windows-1252 text, but at start-up they are taken over as raw bytes. Accented or special characters then come out as broken or invalid text in the window. The names should be read as Windows-1252 so they display correctly. Start-up must still not fail, and the file written back must be unchanged.

Today `ChannelNames[2]` holds exactly `Trimmed(name)`: the stored bytes with trimming applied and no decoding. A byte such as 0xFF or 0xFE lands in memory as is, and so does a broken sequence like 0xC3 0x28. Anything downstream that expects well-formed text gets garbage. The fix is to decode the trimmed value as Windows-1252 into the in-memory name when the Channels section is read. Each high byte becomes its proper character: 0xFF becomes ÿ and 0xFE becomes þ, and a lone 0xC3 becomes Ã rather than being half-treated as UTF-8. I do not want a guess that tries UTF-8 first and falls back. The test should fix the rule that this older 8-bit text is Windows-1252, so invalid UTF-8 must decode byte by byte.

What is written back stays `Trimmed(name)`. Only the in-memory name changes, and `ExpectStored` plus the `run.written` check keep pinning that. The test pairs each stored value with the name it should read as. The leading control bytes are still trimmed. The embedded NUL, the 65536-character name and the INI-like punctuation pass through untouched. `fatal` must stay empty. I still need to check how the decoder handles the 0x80–0x9F range, where Windows-1252 differs from Latin-1, and the few bytes it leaves undefined. That probably deserves its own case.